Choosing a large or slow SQLite order database in the Import shape file window freezes the whole application until the list has been read. No repaint happens, nothing can be clicked and the window can't be closed, and there is no way to give up on a file that takes minutes. The window should stay responsive while a list source is read. It should show that reading is under way and offer a Cancel button. Closing the window should also end the read. Once the read ends, the list or the error should appear as it does today.

Today importFile calls ReadShapeList(file) directly on the GUI thread. It assigns the result to list_ and fills listBox_ or shows the error in the same call. A SQLite table with a costly generated column, or any big file, blocks the event loop for the whole read. The only button is a local created in the constructor, so there is nothing to disable or swap. The reader also has no way to be interrupted.

I'll move the read onto a std::thread. Between the worker and the window I'll pass an atomic cancel flag and an atomic finished flag, and I'll extend ReadShapeList with an optional const std::atomic<bool>* that it hands to the SQLite reader. That is where the slow path is. The DBF and lab export readers don't take the flag for now. I considered QtConcurrent with a QFutureWatcher, or queued signals from the worker. But the worker writes list_, a member, and I want one clear rule: list_ is read only after finished_ is seen with acquire ordering and the thread is joined. A 20 ms QTimer that polls finished_ keeps that simple, and the window never touches list_ while the worker might write it. The old tail of importFile moves into showList. It needs the path for the error text, so the path is kept in readingPath_.

Edge cases. Closing the window has to stop the worker, because the lambda captures this. I'll override done() and the destructor so both call stopReading. That function sets cancelRead_, joins, stops the timer, restores the buttons and drops the partial list_. It returns at once when no worker is joinable, so calling it twice is harmless. forgetAll also calls it, so a new showing never overlaps an old read. While a read runs, the import button is disabled, which prevents a second worker being assigned over a joinable thread. The OMA path still accepts at once and never starts a worker. showList clears the message first, so "Reading ..." does not linger after success. A cancelled read presumably comes back as a ShapeList with an error, and that error is shown. The read has ended either way, so listRead is emitted after every normal finish.

The header needs QTimer, atomic and thread, plus the new members. The dialog also gets a reading() accessor, a cancelButton() accessor and a listRead signal so tests can wait. done becomes a public slot override. The existing dialog tests have to wait for listRead instead of assuming importFile is synchronous.

The tests should pin down three things. First, after importFile on a deliberately slow database, reading() is true and the Cancel button is visible, so the window returned before the read ended. Second, clicking Cancel leads to listRead, after which reading() is false and the list is empty. Third, the existing broken-database and short.dat cases still show their messages and lines once listRead has fired.